Right now `add` lets the image being edited go into itself. This can happen when you name the image file directly, or when you add a folder that contains it. The save then copies a file whose data changes while it is being copied. The image should be refused when it is named directly, and the command should fail with a reason. When it sits inside an added folder, it should be left out with a warning, the same way a build leaves out its own output.

Today `AddFromDisk` refuses a file only through `DiskFileRefusal`. That check is about things like size, so nothing stops the edited image from being added. `AddDirectoryTree` walks the folder through a sink. That sink has only `AddFile`, and it appends every entry it is given. The image is open through the sector reader, so I can take its path from the `IImageFile` and stat it. I will compare disk identities (`IdentityOf`) rather than path strings. Identities catch relative paths and other spellings, and probably links too. Comparing paths would miss those. The identity is optional: if there is no file, or no path, or the stat fails, the comparison against nullopt never matches, so nothing is refused. For a named file the error goes in `lastError_` as "'<path>' is the image being edited". For folders, the sink's `Excludes` hook lets the shared folder walker report "left out ... : it is the image being edited" as a warning, and the folder itself is still added.

The tests should cover both paths. Adding the image to itself should exit 1 with "is the image being edited", and the existing failure table asserts that the image is left alone. For the folder case, I copy the image into `holder/`, add `holder` to that copy, and check three things: exit code 0, the warning text, and that 7-Zip lists `holder/` but not `holder/disc.iso`.